When client text is quoted for a log line, the length cap applies to the raw text and not to what is written. Escaping can make the quote several times longer than the cap; a text full of control characters is the worst case. The cap should bound the escaped text that reaches the log. It should end with "…" whenever anything was dropped, and it should never split an escape or a character.

Today `citer` cuts the raw `texte` to `longueur_max` bytes and then escapes it with `boost::json::serialize`. It inserts "…" before the closing quote only if the raw text was too long. Each control character becomes a visible escape, up to six bytes for a `\u` form, so a short run of such bytes blows far past the cap. The host's log is bounded, and the other limits on client-caused lines assume each line has a bounded size. So the cap has to measure what is written. Escaping never shortens text, so I still take only the first `longueur_max` bytes before escaping. Nothing past them could fit anyway, and this keeps the work bounded.

Next I strip the surrounding quotes and walk the escaped interior one unit at a time. A unit is a backslash escape (6 bytes for `\u`, otherwise 2), or a lead byte plus its continuation bytes. I stop before the unit that would pass `longueur_max`. Invalid UTF-8 from the earlier cut passes through as bytes, and a stray continuation byte stays with a plain byte before it and otherwise makes a unit of its own. The "…" goes on if the original was too long or the walk stopped early. The header comment needs rewording to match. Tests should check that a text of control characters stays within the cap and that no escape or multibyte character is split. They should also check that the ellipsis appears exactly when something was dropped.